When a SOCKS5 proxy accepts the connection and starts to answer but then goes quiet with the connection still open, the client should report that as a read time-out at whatever step it stalls in. The header's note on SOCKS_READ_TIMEOUT says that for SOCKS5 it covers only the method reply, so a stall at later steps probably does not surface as a time-out. Callers need one consistent result for "the proxy stopped answering", with a message that names the reply that was awaited, so failures can be diagnosed.

Today, judging by the header, SOCKS_READ_TIMEOUT is promised for SOCKS4's reply and only the first SOCKS5 reply. An existing test covers a proxy that is silent from the start and expects "SOCKS5 read timeout". A proxy that sends part of a reply, or answers the method and then stalls before the RFC 1929 sub-negotiation reply or the connect reply, is probably reported as a generic failure, or at least its result is not pinned down anywhere. Since the negotiation becomes a CSocksNegotiation driven with blocking waits, every step's wait can report its own time-out, and the header comment should now say that it covers any of SOCKS5's replies.

I want a parameterised fixture over ScriptedProxy, reusing TFailCase, rather than one TEST_F per case, because the cases differ only in the bytes scripted and the expected message. The password is "pw" only when a user is given, so that the case that sends credentials exercises method 2. A 100 ms wait keeps the tests quick.

The edge cases are stalls between replies and stalls in the middle of a reply. The cases are: one byte of the method reply ("SOCKS5 read timeout", the same as the silent case). Method 2 with no sub-negotiation reply ("SOCKS5 sub-negotiation response timed out"). Method 0 with no connect reply, the first three bytes of the connect reply, and a domain-name bound address that declares 20 bytes but delivers 5. The last three all give "SOCKS5 connect request ack timed out". Each case should assert both SOCKS_READ_TIMEOUT and the exact message from SocksLastMessage.